The dialog keys-and-title-bar test fails to build, or builds only with narrowing warnings, depending on the compiler. The key message it creates for Enter or Escape is rejected. The test should compile cleanly everywhere and still send exactly the same key as before.

In KeysAndTheTitleBar, the test builds a MSG with brace initialisation. Its wParam is set from a runtime ternary that picks VK_RETURN or VK_ESCAPE depending on c.way. Those key codes are plain int constants. Because c.way is only known at run time, the ternary is not a constant expression, so the compiler cannot prove the value fits. List-initialising the WPARAM field, an unsigned pointer-sized type, from a signed int is therefore a narrowing conversion. Some compilers treat that as an error and others as a warning.

I will fix it where the conversion happens, with an explicit static_cast to WPARAM around the ternary. Both key codes are small positive values, so the cast does not change the value sent. The alternatives are clumsier: switching to assignment after default initialisation, or splitting the ternary into two casts. Nothing else in the test needs to change, and the Enter and Escape cases should still dispatch the same keys. A compile under the stricter compiler is the check.